The File menu has no way back to files used recently. Each time, the user has to browse to the show file again with the open dialog. New, Open and Save also have no standard keyboard shortcuts, and neither does Save As.

Please add an "Open Recent" submenu to the File menu, listing files newest first. Each entry should be numbered for keyboard picking and show the full path on hover. Picking an entry should still ask about unsaved changes. A file that can no longer be opened should drop off the list. The submenu should be greyed out when the list is empty.

Right now set_menu wires the File actions to Widget slots but gives them no shortcuts. The only recent-file memory is whatever the user keeps in their head. I'll set New, Open and Save from the QKeySequence standard keys. Save As needs care, because some platforms bind nothing to QKeySequence::SaveAs. So I check keyBindings and fall back to Ctrl+Shift+S when the list is empty, rather than leaving the action without a key.

For the menu itself, MainWindow should stay a dumb view. It owns recentMenu, inserted just before Save File. setRecentFiles rebuilds the entries from a list of paths, and the menu only emits recentFileChosen(path). Deciding what is recent, storing it, and handling unsaved changes belongs in Widget, which already owns projectDocument. Widget::openRecentFile calls maybeKeepUnsavedChanges and then open. If open fails, it removes the path from the stored list. Widget::rememberFile reacts to ProjectDocument::fileUsed, so both open and save feed the list. I keep the list logic in a separate RecentFiles helper that loads, adds and stores, so it can be tested without a window.

Each label is "&N name". The number gives a mnemonic, and only the file name is shown to keep the menu short. Tooltip and status tip carry the full path so two files with the same name can be told apart. I capture path by value in the lambda because the loop variable goes away. The menu's actions are cleared on every refill, and the menu is disabled when the list is empty. setRecentFiles({}) runs at build time, so the initial state is a disabled menu until setupProject loads the stored list.

Storing the list writes a config.ini into the test folder. The existing tests that compare the folder's whole file list would then break, so they should ignore that file. Tests should also pin down the order (newest first), removal of a failed path, and the disabled state when empty.